The command-line tool reaches a tester named by a device path through a workaround. It writes a scratch VELANTO.INI in a temporary directory, symlinks the device into it, changes the process's working directory while the link opens, and installs a global error sink so that link failures reach standard error. This is fragile. It depends on the current directory and on a process-wide sink, and it goes its own way when the rest of the program moves to per-session configuration and signal-based failure reports. The tool should open a named device or COM port directly and report failures on standard error, with the device shown escaped as the user typed it.

Today `main` builds an `ErrorPrinter`, installs it with the small `InstalledSink` RAII class, and then either sets `AppConfig.comPort` and calls `session.OpenLink(&view)`, or goes through `OpenDevice`. That function makes a `QTemporaryDir`, symlinks an absolute form of the device path to a file called "line", and writes `[PORTE_COM]\nCOM1=` plus that link into a VELANTO.INI. It tells the printer to show the link path as the escaped device, switches the current directory for the duration of `OpenLink`, and then switches it back. All of this exists only because the link library looked up a port's device in the working directory's profile. The software command also needs `TesterSoftwareLink` plus a `SetEngine` back-pointer, and `CopyEngine` takes the session directly.

The link layer now takes its configuration explicitly. `LinkSession` is built from `AppConfig`, `OpenLink` takes a `PortTarget`, and failures come out as a `Failed` signal carrying an `ErrorReport` instead of through a global sink. So I can delete `OpenDevice`, the temp dir, the symlink, the `QFile` and `QTemporaryDir` includes, and `InstalledSink`. The target becomes `PortTarget::Device(options.device)` when a device is given. Otherwise it is `PortTarget::Com(options.port)` when a port was given, and `PortTarget::Com(AppConfig.comPort)` when neither was. I had considered keeping the scratch-profile trick and pointing `AppConfig.profilePath` at it, which would at least drop the `chdir`. Opening the device directly keeps the path exactly as typed without any symlink, so that is the cleaner route.

Error reporting moves to connections. I connect `LinkSession::Failed` to a lambda that ends in `PrintFailure`, and I connect each `CopyEngine::Failed` to `PrintFailure` as well. That includes the copy engine created inside the software command's callback. Before, `ErrorPrinter::ShowDeviceAs` mapped the symlink path back to the escaped device. Now the report's detail should contain the device path itself, so the lambda replaces every occurrence of `options.device` with `Escaped(options.device)`. The search has to resume after the inserted text, because the escaped form may contain the original as a substring, and without that the loop would never end. I only do this when a device was named. Because the lambda captures `options` by reference, `options` also has to outlive the session. It does, since both live in `main`.

For requests, `CopyEngine` and `TesterSoftwareEngine` now sit on a `SessionRequestLink` over the session, and `CopyEngine` also gets `AppConfig`. `RunSoftware` builds two links on the same session, one for the software engine and one for the copy engine it spawns. The engine no longer needs `SetEngine`, which suggests the new link routes replies without knowing its owner. Whether two request links on one session can coexist cleanly still needs a look in the link code. The benchmarks already do the same thing, which is reassuring.

`CheckDevice` stays as the early guard for a missing or odd device. Relative device paths used to be made absolute against the current directory before the symlink was made. Now the raw string goes to the library, and since the directory no longer changes, a relative path still resolves the same way. The `kNoDevice` message path from the temp-dir failure goes away with it.

Tests should pin down several things. A device path with blanks or control bytes must open and, on failure, appear escaped on standard error. A path that contains its own escape must not loop. `--port` must still select the COM port from the profile. Copy and software-download failures must print through `PrintFailure`. The working directory must stay unchanged across open.